Before converting a file without a byte-order mark, the converter reads the whole file just to decide whether it is UTF-8, then goes back and reads it all again. Large files therefore cost two full reads. Detection also ignores zero bytes, so a binary file is "converted" like text and rewritten with its bytes changed. The encoding should be decided from the start of the file. The file should be read only once, unless a later byte contradicts that first guess. A file that turns out to contain a zero byte should be treated as binary and not written at all.

Today ReadTextFile reads a first piece of up to a fixed capacity. If that piece begins with a byte-order mark, encodingOfBom decides the encoding. Otherwise a Utf8Validator is fed the first piece. If the file is longer, the loop keeps reading textPieceSize chunks until the validator fails or the file ends, then seeks back to the end of the first piece. If finish() fails, the file becomes SingleByte, using the declared charset when it is a single-byte code page and the ANSI code page otherwise. In the common case of a valid UTF-8 file longer than the first piece, every byte after the first piece is read once for detection and again for conversion. Nothing looks for zero bytes, which is why the "NUL bytes" test currently expects lower-cased output with the zeros kept.

I want detection to use only the first piece, and the streaming read to confirm or overturn it. I am moving the decision into detectFormat, which probably belongs with TextFormat in a detection header. It returns a Detection: the guessed format, which check later bytes still need (LaterCheck), and a fallback format. TextSource stores all three and runs checkLater on every chunk that read() returns. If a chunk disproves the guess, read() updates m_format and throws FormatDisproved. The caller then rewinds and walks again. Real files almost never hit this, so the one-pass case is the normal one. The other option would be to keep the full pre-scan and just add a zero-byte test to it. That keeps the double read, which is the cost I want to remove.

The checks build on each other. A zero byte in any checked chunk clears format.text and stops checking, so the file is refused as binary. ZeroByte only watches for that. Utf8 feeds each chunk to m_validator. Mid-stream it needs valid(); at the end, a read of size zero, it needs finish(), so a file truncated inside a character still fails. On failure the source takes m_fallback, which is probably the single-byte or declared code page, and drops to ZeroByte. SevenBit covers a file guessed as ISO-2022-JP. When the first byte at or above 0x80 appears, the guess is wrong. Every earlier byte was ASCII, so I reset to a default TextFormat (UTF-8), switch to the Utf8 check, and feed the validator from that byte onward. If that fails at once, it goes straight to the fallback. Either way the format changed, so it throws.

Rewinding has to restore the validator too. The constructor feeds the first piece into m_afterStart when the check is Utf8 and copies it into m_validator. rewind() copies m_afterStart back, so a second walk validates from the same state as the first. For a SevenBit file switched to Utf8, m_afterStart was never fed. That is harmless because the first piece was pure ASCII. I still need to check that the branch handing out m_start does not run checkLater on it a second time.

Other code has to follow. The header needs the new constructor signature, the LaterCheck, fallback and validator members, and a note that read() can throw FormatDisproved. The converter probably has to catch that, rewind, discard its partial output and start again. It also has to refuse files marked as not text, and to walk multi-byte code pages, ISO-2022-JP included, which now come out of detection. Each caller of ReadTextFile probably needs a look for the new throw.

Tests should pin down the visible results. A file with NUL bytes gets no output, and neither does random noise, which contains zeros. The same noise with the zeros replaced is still converted by the single-byte reference walk. Invalid UTF-8 and UTF-8 truncated at the end still fall back correctly. I would also add a file longer than the first piece whose contradicting byte comes late, to exercise the throw and rewind path.